When we offer a file passively and its name contains blanks, some clients send back a reply with the name unquoted, such as "DCC SEND my file.bin address port size token". Today that reply is refused as a malformed offer, so the send never starts. The send waiting for that nick and token should accept such a reply. Text that matches no waiting send should still be refused as malformed, with no get made from it.

The CTCP handler currently parses a SEND with dcc_parse_offer. An unquoted name with blanks moves the address, port and size away from where the parser expects them, so offer.fault is set and the handler refuses with message 1609. I want a fallback that runs only in that fault path and reads such a line from its end. The last four words are address, port, size and token, and the name is the words between SEND (or TSEND) and them, joined with single spaces. Reading from the end works because the name is the only part that can hold blanks. The fallback only counts when dccsend_take_passive_reply accepts it for that nick. If it does not, the refusal stays as before, and an unquoted line never becomes a new get.

The new parser needs at least seven words and must reject port 0, port 19, address 0, a bad size, a missing token, a name longer than kDccNameMax, and any name containing a quote. A zero port here would mean the peer also wants us to listen. A failed parse must leave `out` untouched. Runs of blanks collapse into one space, so "çay  şekerli 2.bin" probably has to match a waiting "çay şekerli 2.bin". That matching on the taking side still needs a look. Tests should cover a plain two-word name, Turkish names with repeated blanks and a nick in different case, a wrong token, a wrong nick, a missing token and port 0. Each should show the reply either taken or refused with 1609, and no pending get in any case.